The player has no way to set loudness: it plays at full level unless sound is muted. Users want a volume option from 0 to 100, and keys in the window to change it while playing. The sound that --audio writes to a file must stay unchanged whatever the volume.

The only control over loudness today is --mute, which is all or nothing. I mean to add a --volume option that takes 0 to 100 and defaults to 100. Values outside that range, or values that are not plain numbers, are turned down with a one-line error. While the window is open, [ and ] change the volume and Ctrl+M toggles mute, and the help text has to list all of this. In the player, the scaling uses the square of the volume, so it sounds even across the range. The result is clamped, and it goes only into the playback samples, never into the samples saved to the --audio file. If a file recorded with volume 0 came out silent, people capturing sound would lose their data without knowing.

In this program-level test I pin that last point. A headless run of 100 frames with --volume 0 writes quiet.wav. It has to exit with status 0, and its bytes have to match sound.wav from the same run at the default volume. The unit tests in the other file cover the arithmetic: the clamping, mute, rounding, and a null buffer. This test only guards the seam between playback and the file writer.